When an image marked for formatting cannot be formatted, the update does not notice. A target the eMMC format callback refuses, or a format tool that cannot be run, such as a missing mkswap, only prints a message. The walk then moves on to the next image and ends as if everything succeeded. A device can therefore finish an "successful" update with a partition that was never formatted. A format that did not happen should fail its image the same way a failed writer does: the walk stops and the failure is reported through the progress events.

Today the format filter the update walk calls is a void function. The test program's format_filter hands each FORMAT image to crv_ostrel_emmc_common_format_cb and discards whatever happened. The unit tests' recording_format only records the name. Nothing can travel back to the walk, so the walk has no way to tell a format that worked from one that was refused. The current tests pin that down as intended behaviour: a cache image whose target is "/dev/x;touch /owned" is rejected with "invalid target", and the kernel image after it is still written. Likewise, when mkswap cannot be executed, the walk carries on to "updating kernel". That is the bug. Those tests also show the walk reaching the end-of-walk progress event after the failure.

The fix is for the format callback to return an int like a writer does, and for the walk to treat a nonzero return exactly as it treats a failing writer. I prefer that to adding a separate error flag the walk polls afterwards, or to having the callback abort on its own. The writer path already reports failure by return value and already knows how to end the walk with an error event. Reusing that path keeps one notion of "this image failed". crv_ostrel_emmc_common_format_cb therefore has to return its status, including when the tool it runs fails. The expected output gains a "run mkswap /tmp/swap.img fail !" line from that callback after the execvp failure, so it needs to report that case itself as well as returning nonzero. The setter crv_ostrel_set_format_cb and every filter passed to it change signature. That covers the test program's format_filter and the unit tests' recording_format, and any production caller probably needs the same look.

On failure the walk should emit the same error event a failed writer produces. In the tests that shows up as 0x407, with the second value being whatever the progress count is at that point: 0 when the format is the first image, 66 when a kernel image was written before it. Nothing after the failed image should be written. The final ext4=1 owned=0 check still has to hold, so the refused target must still never reach a shell.

For the sandbox test I reorder the container so the good kernel image comes before the bad cache. That shows the earlier image is still written normally and the refused format is where everything stops. The output should end with the "invalid target" line, the 0x407 event and the ext4/owned line, and there should be no end-of-walk success event. The apdat format must still not produce a "<write apdat>" line.

The missing-tool test is renamed to say the image fails. It now has to create /tmp/swap.img before running. The callback probably checks that its target exists before invoking the tool, and without the file the test would exercise that refusal instead of the missing mkswap. Its expected output ends at the 0x407 event with count 0, and the kernel is no longer reached.

In the unit tests, recording_format returns -1 when the formatted name matches fail_name. A new case formats "apdat" as the failing image ahead of "kernel". It expects nothing to be written and a single {0x407, 0} event, with no start event for the kernel. The existing FormatImagesGoToTheFilterOnly case stays as a check that a succeeding format still lets the walk go on.